The dialog tests in our Qt user-dialog suite can pass without any dialog ever appearing. The helper queues a check on the active modal widget, but if the call under test returns without opening one, the check never runs. The test goes green, and the queued check may later fire against an unrelated dialog in another test. Each test should fail clearly when the expected modal dialog does not come up. A leftover inspection must never outlive the test that scheduled it. Without both, these tests do not show that the prompts are shown at all.

Today `WhenModal` is a free function that calls `QTimer::singleShot(0, ...)` with a lambda and no context object. When the event loop next spins, which happens inside the modal `exec` of the dialog under test, the lambda grabs `QApplication::activeModalWidget()`, asserts it is non-null and hands it to `inspect`, which closes the dialog. That works as long as a dialog really opens. If `ShowInformation`, `Confirm` or `AskPassword` returns without showing anything, nothing spins the loop, the lambda stays queued, and the test finishes with no failed expectation. Worse, the queued timer lives on. The next time any event loop runs, possibly inside a later test's dialog, the stale inspection fires against the wrong widget, or it finds no modal at all and reports an assertion failure in an unrelated place.

So I need two things: a record of whether the inspection actually ran, and a way to tie the pending timer to the test's scope. Turning `WhenModal` into a small class gives me both. It holds a `QObject context_` and passes it as the context of `singleShot`. Qt drops a pending single-shot timer when its context object is destroyed, so a helper that goes out of scope takes its unfired inspection with it. A `shown_` flag is set inside the lambda just before `inspect` runs, and each test checks `shown()` with `EXPECT_TRUE` after the call returns. Capturing `this` in the lambda is sound because the lambda can only run while `context_`, a member of the same object, is still alive. I also move `inspect` into the capture rather than copying it.

I consider simpler options. Checking `activeModalWidget()` after the call returns is useless, because by then the dialog is closed. A global flag would report whether a dialog showed, but it would not cancel the orphaned timer. Tying the timer to a scoped context object is the one approach that handles both.

There are a few edge cases. The `ASSERT_NE(modal, nullptr)` inside the lambda only returns from the lambda, and `shown_` is set after it, so a run with no modal widget leaves `shown()` false and the outer expectation fails as well. With a class, a bare `WhenModal(...)` statement would now build a temporary that dies at the semicolon and silently cancels its own timer. Every use must therefore become a named variable, such as `box`, `question`, `closed`, `typed` or `cancelled`, declared `const`, since `shown()` is const. In the Confirm and password tests, each of the two calls gets its own named helper, because one helper's timer fires only once.

Naming the information-box helper `box` means the inner lambda's local `auto* box` shadows it. That is harmless because the lambda captures nothing, though a shadowing warning could appear. The tests further down, starting at `FileFilters`, still need a look. If they call `WhenModal` too, they must switch to named instances with a `shown()` check, or they will quietly lose their inspection.

The tests should pin down that every dialog the production code promises is actually displayed, by asserting `shown()` after each call. They should also keep the existing checks on icon, title, button texts and return values. Those checks now only count when the inspection has demonstrably run.